The crop command opens its panel on whichever main-track item is first marked selected, not on the clip the notification names. Crop should open on exactly that clip, and only when it sits on the main track. Separately, deleting the clip being edited should close its open panel.

Today cutEditTrack() takes no argument. The KNtificationCutItemSelected observer discards the notification and falls back to the first selected main-track item, so the item the sender passes is ignored. Now that selection goes through the track commands rather than each view's check state, that fallback becomes fragile. I'll give cutEditTrack the item from the notification, read the same way editTrack and guassFileEdit read theirs through QMAVBaseItem::fromVariant. The crop panel should open only for a main-track clip. A null object or an item on no track opens nothing.

The lambda on QMTimelineEdits::edited already ends the edit when m_editItem has no track. A delete command should do the same, so I'll move that check into endEditOfLeftClip() and call it from both the edited signal and NtificationDeleteItemSelected. The test should cover three cases: an empty post opens nothing, a trackless video item opens nothing, and posting the second clip opens Cut on it.